Names in the game are always spoken by the synthetic voice, and it often gets Dutch or unusual names wrong. A teacher or parent can put a sound file of someone saying the name next to a photo. When such a recording exists, the game should play it instead of the voice. That applies when the name is said on its own and when it ends a feedback sentence such as "Goed zo! Dat was Emma." or "Jammer, het was Emma." The recording should not sound out of place. A voice that cannot play sound files should keep saying names itself.

Today the Speech interface only deals in whole texts. It has prepare, say, stop, speaking and holdMusicDown. The Spoken helpers build the right and wrong sentences with QStringLiteral and arg, so the name is fused into one string. A speech backend that gets "Jammer, het was Emma." has no reliable way to find the name in it. The sentence format lives in two separate literals, and nothing could take the sentence apart again.

I'll make each sentence an AroundName pair of constant texts, the part before the name and the part after. right and wrong will build from that pair, and namedSentence will reverse it by matching the prefix and suffix of each known sentence. The length check has to be strictly greater than the prefix plus the suffix, so an empty name never matches. Trimming the "before" part removes the trailing space, which the backend then replaces with its own gap. I'm keeping the format in one place so the builder and the parser cannot drift apart. The other option was having the backend reparse with its own regexes.

On the interface I'll add a Recordings map from spoken name to file path and a virtual useRecordings. Its default body does nothing, so silent and test voices that cannot play files need no change. The contract says that texts prepared earlier are prepared again. EspeakSpeech has to invalidate its ready cache and requeue the kept texts. It also has to detect a composition that raced with a change. NameCaller then hands over the recordings by spoken name, first one wins. Tests should pin down that right and wrong still produce the same strings, and that namedSentence splits both sentences and rejects a bare name and unrelated text. They should also check that prepareEveryName passes the expected map to a recording speech.